When a study's --sweep bound cannot be read because it uses the other decimal separator, the error gives only the parser's complaint. The single-calculation coefficients already get a hint saying which separator is in force and whether it came from --separator or the locale. Sweep bounds (and study numbers generally) should carry the same one-line hint, so users can fix their input.

Today the CLI file holds SeparatorHint in its anonymous namespace. It builds the message naming the separator in force, whether it came from --separator or the locale, and that the other separator needs "--separator" plus that character. When Run hands the separator to the study it sets only o.separator, so the study code cannot tell where the separator came from. ParseSweep wraps a failed FROM or TO in the generic "expected NAME=FROM:TO:COUNT" form with no hint. I am moving SeparatorHint into a shared number_text unit, taking a string_view, so both the CLI and the study can use it instead of copying the text. I am also adding separator_given to StudyOptions and setting it from options.separator.has_value().

On the study side, a NumberUsageError helper builds "what: reason." plus the hint, kept on one line. ParseSweep now parses FROM and TO one at a time, so the hint looks at the part that failed. The hint checks that part's text for the other separator, not the whole argument. ParseSweep's separator_given defaults to false, so existing callers keep working. Tests should check that a sweep bound like 0.1 under a ',' separator gets the hint naming the right source, and that a bound without the other separator gets no hint. The CLI coefficient messages should come out as before.